The reload journal has two read paths: a plain read and a drain that empties the journal after reading. Today each carries its own copy of the open/lock/read/unlock/close sequence. The copies can drift apart, and the guarantee the drain depends on is written down nowhere. That guarantee is that a request appended during a drain is either returned or kept, never lost. Behaviour must stay exactly the same.

Right now `readReloadJournal` opens the file read-only, takes a shared `flock`, reads everything, then unlocks, closes and parses. `drainReloadJournal` does the same steps, except it opens read-write, takes an exclusive lock and calls `ftruncate(fd, 0)` before unlocking. The only real differences are the open mode, the lock type and the truncate. The important property is that the truncate happens under the same exclusive lock as the read. Any append that takes the lock must then land either before the read, and be returned, or after the truncate, and be kept. If someone later edits one copy and moves the truncate outside the lock, requests would vanish without any error.

I plan to fold both into one helper inside an anonymous namespace that takes a `drain` flag. The flag chooses O_RDWR with LOCK_EX and the truncate, or O_RDONLY with LOCK_SH. I'll document the no-loss guarantee next to the helper. Splitting into separate "lock" and "truncate" helpers would move the invariant apart instead of keeping it in one place, so I'm not doing that. Edge cases stay as they are: a missing file still returns an empty vector, and the truncate's result is still ignored. Existing tests should still pass. A useful test is that draining returns the requests and leaves the file empty, while a plain read leaves the contents in place.